The hung-folder tests still press the window's scan button and keep their own copy of the German "folder does not answer" message. The other app tests now start commands on the program's state the way the window does. These tests should work the same way and take the message wording from the shared fixture, so the text lives in one place and the tests no longer need the window's buttons.

Right now HungFolderTest runs a scan by calling root.bScannen()->click(), and its unansweredReason() builds the complete sentence "Der Ordner „…/“ antwortet nicht, zum Beispiel ein nicht erreichbares Netzlaufwerk." by hand. AppFixture now has scan(), which takes a CommandRun from state.startCommand() and calls scanning.bScannen_Click with it. It also has a static unansweredFolderText(folder) that wraps any folder in that sentence. ScanCommandTest already calls scan(), so this test should use the same path. Then both test files drive the scan command the same way and share one copy of the wording, instead of one going through the window's QToolButton.

One detail is easy to get wrong. The shared helper puts the closing quote directly after the folder it is given. The old local string had a trailing slash after mount.mount(), so I have to pass mount.mount() + "/" to keep the checked text exactly the same. Both tests stay as they are otherwise. The hanging-write test still checks contains() and the all-hang test still checks startsWith(), and the all-hang case still expects acquireCalls to be 0 after Cancel. Once nothing clicks a button, the QToolButton include has no use here and goes.